The device simulator can answer searches only by unicast or by the limited broadcast 255.255.255.255. Some real devices answer to their own subnet's directed broadcast instead, for example 10.77.0.255 for 10.77.0.3/24. A device spec should be able to select that behaviour with answer=directed, so clients can be tested against it.

Today ApplyDeviceSettings accepts only "broadcast" or "unicast" for the answer key and sets answerByBroadcast from that choice. HandleSearch then sends either to kBroadcastAddress or back to the sender. A third value can't fit into one bool, so I'm adding a separate answerBySubnetBroadcast flag next to answerByBroadcast rather than changing the field's type, because that would ripple through callers. HandleSearch computes the target with SubnetBroadcastOf on the device's socket address. It still uses the SearchBroadcast kind. If the result is 0 (no broadcast address for that subnet), the device notes it, counts the search as unanswered and sends nothing.

The test should pin down three things. A generated device and one set to answer=broadcast leave the new flag false. Parsing answer=directed succeeds, sets answerBySubnetBroadcast, and leaves answerByBroadcast false, so the two modes never overlap. The CLI help and docs listing answer values probably need a look too.